Several of the compensation unit tests, including the ADM compensation test file, do not match the project's formatter output. Some statements are wrapped by hand at odd places, a function signature runs past the column limit, and a block of trailing comments is padded to a hand-chosen column. Running the formatter over these files therefore produces unrelated churn in every later change, which hides the real edits in review. The test files should come out unchanged when the formatter is run, with no change to what any test checks.

The ADM compensation tests compile and exercise the right behaviour, but their layout is inconsistent with what the formatter produces. The FeedBlock helper puts its whole signature on one line, and that line runs past the column limit. Elsewhere the code does the opposite. The failing RebuildTrend call on fewer_words, the range-for over the NaN and the two infinities in NonFiniteRawDistance, and the temp_directory_path expression in DiagnosticFile are all broken across lines earlier than the formatter would break them. In DiagnosticFile, the trailing comments on the values[5] through values[12] checks are aligned one space further out than needed.

The cause is probably that these tests were edited by hand and never passed through the formatter. Anyone who formats the file later gets a pile of whitespace changes mixed into their real work. The same thing shows up in the sibling test files. The sensor compensation test has hand-wrapped brace lists and lambda tables, and the shared test helper has a rotation-matrix initializer laid out as a three-column grid.

I will apply the formatter's own output and not tune the layout by hand. A hand layout would just drift again. I also considered protecting the aligned comment block and the matrix grid with formatter-off regions, or loosening the configuration. I rejected both. The off regions spread and rot. The matrix grid reads nicely, but keeping it means an exception that every contributor has to know about. Taking the formatter's one-value-per-line form for that initializer is the cheaper trade. The configuration stays as it is.

Nothing semantic may move. The FeedBlock body is untouched: it still feeds each reading with the reference on, then one sample at the last heartbeat plus one with the reference off. The loop over bad distances keeps its const float variable and the same three values in the same order. In DiagnosticFile, the expected values, the indices and the comment texts stay identical. The comments are only pulled in to a single column two spaces past the longest statement. The directory name built from getpid is unchanged.

In the sensor compensation test, the helper named Run is easy to misread next to gtest's own vocabulary. I am renaming it to Compensated, which says what it returns, and updating every caller in that file at the same time. That rename is local to the test file, but I still need to check that no other test includes or calls the old name.

No new test is needed. What has to hold is that every existing test in these files passes exactly as before, and that a formatter dry run over the touched test files reports no differences. That dry run is what keeps the files clean from now on.